Setting bytes from the game's basic data are read through two near-identical helpers plus an inline bounds check in the map code. I want a single way to read a setting byte, with a per-call default for short records, so character, event, shadow and map behaviour can't drift apart.

Today the character code uses the header-inline `CharacterSettingByte(index, fallback)`. It guards only the upper bound, and a negative index is cast to `size_t` and so also falls back. Meanwhile `GameSettingByte(index)` in the basic-data code checks both bounds but always returns 0 for a missing index. `Game_Map::IsCounterAt` repeats the size check by hand. The only thing `CharacterSettingByte` offers that `GameSettingByte` lacks is the fallback. So I give `GameSettingByte` a defaulted `fallback = 0` parameter, update its comment, delete `CharacterSettingByte`, and switch every caller. The list of callers is the constructor and `ApplySystemSettings` here, `Update`, `WholeTileStepWidth`, `CanBeSteppedOn`, `ShadowsShown`, `CharacterPatternCount`, `CharacterMoveDirections` and the map check. I also need to look for any remaining users.

The fallbacks must carry over exactly: 8 for directions, 1 for shadows, 3 for patterns and 8 for move directions. Calls that had no fallback keep 0. With that, results stay unchanged for in-range, out-of-range and negative indices. A test should load a short or empty `settingBytes` and check that a new character gets `eightDirections` 1, pattern 1, `tall` 0 and `stepWidth` 1. It should also check that shadows stay shown and that a full record still reads the stored bytes.